The device header promises too little for callers to write correct code against it. It says what device_open and device_getContext store, but not which codes they return or when. It does not say what each subsystem text means, or whether a repeated context request gives the same object. It does not say what becomes of family handles after the session closes, or whether device_close may come from another thread while a call is still running. Please make the header state the error codes, handle lifetimes, threading rules and context-identifier behaviour fully, so users can rely on them without reading the implementation.

Today the header's overview ends with three things about lifetime and threads. A device handle stays valid until device_close. The interface objects from device_getContext belong to the session and become invalid when it closes. A session serves one thread at a time. The function comments are thin. device_open mentions only that it stores the new handle (NULL on failure) and that a NULL argument is refused with VQ8217HAL_ERROR_INVALID_PARAMETER with *handle left alone. device_getContext mentions the flag rule for digital gain (9) and a NULL result for identifiers without an object. device_close says NULL or unknown handles do nothing. Callers get no list of codes, no meaning for the "none" subsystem string, and nothing about what happens to a handle after close.

The need is contractual rather than behavioural. Hosts handle failures by code, because only the code reaches them and there is no elaboration. So the header should name the codes: -52005 for bad arguments or a NULL, closed or foreign handle, -52000 for memory, -52003 for other faults, -52002 for a family the library does not provide, and the construction codes such as -52006 for missing files. I keep the overview short and point to vq8217hal_status.h instead of restating every constant name. That matches how the translator and plug-in headers are being documented alongside this one. I leave the signatures as they are. Nothing about the call interface has to change for the promises to be stated.

Several edge cases deserve exact wording. In device_open, a NULL argument leaves *handle untouched, while a later failure stores NULL. The subsystem string also splits two ways: a wrong instance number such as "ai/1" gets -52005, and unrecognised text gets -52003. The "none" subsystem yields an acquisition-type session. In device_getContext, a non-zero flag outside the digital-gain case is -52005, and on failure nothing is stored. Identifier lookup needs care: a family the library lacks gives -52002, while gaps in the enum and anything above 34 give a NULL object with success. Contexts 11 and 17 return text, an empty string and the session-owned peer-to-peer endpoint description, not interface objects. The object is built once and the same pointer is returned on later requests.

Threading and lifetime need the most care. I want to state that sessions are independent across threads. I also want to state that device_close may come from another thread, and that an in-flight call keeps the session alive until it returns. Family handles opened on the session's objects are refused once it closes. A closed handle stays refused for good. I still need to check that the implementation really keeps the session alive across a concurrent close. I also need to check that it refuses stale handles rather than merely failing on them, before I write these as promises.

Tests should pin each stated code: NULL arguments to each function, a closed handle, a foreign pointer, "ai/1" against a nonsense subsystem, and a non-zero flag. They should check that *handle and *context are unchanged on refusal. They should check identity of repeated getContext results, a NULL object for an unused identifier and for 35, and that family handles fail after close. A close from a second thread during a running call should return cleanly, with the running call completing.